Loading a settings file that contains only blanks, line ends or a UTF-8 byte-order mark (or a BOM followed by blanks) should behave like loading an empty settings file: SetLoadSettings returns Ok and changes nothing. Such files are easy to produce with an editor and hold no settings. A file that is only part of a byte-order mark is not text and must still be refused as unparsable, changing nothing.

SetLoadSettings reads the file and passes the text to CheckLoadedSettings, and an empty file already counts as holding no settings. Text of spaces, tabs, CR/LF or a leading byte-order mark is probably not recognised as empty, though. It likely goes on to the XML parser, which finds no root element and reports the file as unparsable, even though an XML reader would ignore all of those characters. I want the "holds nothing" test to look past what a reader drops: at most one complete UTF-8 BOM at the start, then only blanks and line ends. I will not loosen the parser in general, because other content without a root element should stay an error. The two bytes EF BB are not a complete BOM, so a file holding only them must still give CommandApiResult_Exception. The same rule should apply to the settings text inside an acquisition state file, so that a state whose settings are " \n" loads too.

The test sets LED power to 77 and then loads each variant: "", " ", "\n", "\r\n", mixed whitespace, a bare BOM, a BOM plus a newline, and a BOM plus spaces. Each load should return Ok and leave GetLEDPower at "77". The half-BOM file should return Exception, again with 77 unchanged. On the online side, a blank .set and a blank .sta should each load with Ok and leave the sensor measuring.